The season cache reads and writes the same kind of heading in two places: the season file and the matches file each start with a form, the byte order and a number. The season's change number and the matches file's identity are each written, measured and read by separate, near-identical code, and the season file's heading is even written inline in `write`. I want one shared handling of this heading for both files, so that the two can't drift apart. The bytes on disk must stay exactly as they are, so caches already written still read.

Today the matches file has its own trio: `kMatchesHeadingBytes`, `writeMatchesHeading` and `matchesIdentity`, which expects `kMatchesForm`, checks a `std::uint32_t` against `kByteOrder` and then reads a `std::uint64_t`, giving none if the reader failed. The season file repeats that reading logic in `readChangeSeq` with `kForm` and a `std::int64_t`. `write` lays the season heading down by hand with `out.bytes(kForm)`, `out.put(kByteOrder)` and `out.put(season.changeSeq)`. `changeSeq()` sizes its reader with its own sum, `kForm.size() + sizeof(std::uint32_t) + sizeof(std::int64_t)`, while the matches side uses `sizeof kByteOrder`. It's the same format spelled out three different ways.

The matches heading sits beside the season one, copied instead of shared. Nothing is broken yet. But a future change to the heading, such as a new byte-order check or a wider number, would have to be made twice, and the size sums could quietly disagree with what gets written.

I'll write one function that takes the form and the number, and one that reads a heading of a given form and returns its number or none. Both are templated on the number type. The season's change number is signed and the matches identity is unsigned. Forcing both through `std::uint64_t` and casting back would hide that difference and invite mistakes with negative values, so the template keeps each caller's own type. The byte count becomes a constexpr function of the form. I'll keep `matchesIdentity` as a thin wrapper, because `addMatches` and probably other code name it and it reads well. `readChangeSeq` goes away, and `changeSeq()` and `read()` call the generic reader with `kForm` directly.

One edge I need to respect: the size function adds `sizeof(std::uint64_t)` for the number no matter which type is read. That's right for both callers, since `std::int64_t` and `std::uint64_t` have the same size. But it only holds as long as every heading number is eight bytes. The comment should say a heading carries "a number", and I'll keep that assumption in mind if another type is ever used. Failure behaviour stays the same. A wrong form or byte order gives none before reading the number, and a short file sets `in.failed` and also gives none. The order of the puts in the writer is the order the old code used, so the file layout doesn't change.

Call sites: `writeMatches` switches to the shared writer with `kMatchesForm`, `addMatches` sizes its header reader from the form, and `write` replaces its three inline puts with one call. The rest of the season body after the heading stays as it is.

Tests should pin the on-disk format and the round trips. A season written and then read gives back the same `changeSeq`, including a negative one, and `changeSeq()` alone agrees with it. A file of the other form yields none. `addMatches` still refuses once the matches file has been replaced under a new identity. A heading cut short reads as none. If the suite has a fixture written by the old code, it should still load unchanged.